When a link fails, the receive buffer throws away every frame it holds without saying anything in the warnings log. The later parts of those frames and the answers to them are also dropped without a clear record. Answers only get a generic "emptied out" line. Parts get only a trace line. So it is hard to see afterwards which frames died with the link and when. Each dropped frame and each late piece of work that belonged to one should get its own "Late … dropped" row. That row should name the frame, the link-down cause and the failure time, in the same form the other layers now use for stale work.

Right now `empty_recv_buf` just pops `buf_` and deletes each part. Whatever frame is out to the controller (when `bufOut_` is set) is simply forgotten. Later traffic is handled in three places. `take_answer` and `take_completion` compute a `late` flag, delete the message, and then print a generic warning that gives no gid and no time. `rest_of_emptied_frame` only writes an `EV` line. None of these match the stale-work rows that the Receiver and ScsiLayer are moving to through `warn_stale` and `ended_text` from StateEpoch.h. That mismatch is why a frame killed by a link failure leaves no useful trace here.

I want one helper that writes the row for any piece of work tied to an emptied frame. It takes a work name and a gid and calls `warn_stale` with `StaleWork{work}`. The text comes from `ended_text("frame " + gid, "link down", failAt_)` with `OpenFailText::ERROR_BANG`. I am assuming `failAt_` holds the time of the last failure; I need to check that it is set where PORT_FAIL is taken. Every drop site uses this helper, so the wording cannot drift between them.

For answers and completions, the late check has to run before the delete, because the row needs the message's name and its answered gid. I'll pull that into a small `drop_answer_of_emptied_frame`. It warns with `msg->name()` and `answered_gid`, then deletes the message, and the caller returns early. The link-down branch stays as it is. It still deletes the message and writes its own "came but link is down!" warning, because there the link has not come back and the message is not stale work in the same sense. `rest_of_emptied_frame` swaps its `EV` line for the helper, keeps clearing `hasEmptiedFrame_` on the tail, and keeps deleting the part.

In `empty_recv_buf` I want one row per frame, not one per part. The frame that is out gets a row under `outGid_` if `bufOut_` is set. Among the queued parts, only `FC_FRAME_HEAD` produces a row, with its gid taken from `frame_gid_of`. Payloads and tails in the buffer are deleted without a row, since their frame is already counted. The out frame has to be reported before `bufOut_` is cleared further down. I need to confirm that `outGid_` is still valid at that point, even though `hasOut_` has just been set to false. A frame whose head is in the buffer but whose tail has not arrived yet gets its row from the head, and its later parts go through `rest_of_emptied_frame`.

A test should send a head, then PORT_FAIL, then that frame's payload and tail. It should check that only REQ_FRM_RX and PORT_FAIL reach the controller. It should also check that Warnings.log holds "WARNING: Late frame", "Late FC_FRAME_PAYLOAD" and "Late FC_FRAME_TAIL" rows, each ending in "made for frame 1, which link down ended at 0.0020 ms". The existing test for late answers while the link is down should keep passing unchanged.